The two direction tables for encrypting and decrypting are written as positional aggregate initializers. Seven values, several of them similar-looking text constants, sit in a row with nothing naming the slot each one fills. It is easy to swap the "deleted" and "not deleted" messages, or the "written" and "not written" messages, without noticing. The tables should say plainly which value fills which role, and behaviour must not change.

Right now `kEncryption` and `kDecryption` initialize `Direction` by position. There is a planning function, a transform, a verification predicate, then four message texts. The encryption table is even squeezed into two columns by the formatter, which hides the order further. Nothing stops someone from swapping `texts::kOriginalDeleted` with `texts::kOriginalNotDeleted`, or reordering the fields of `Direction`. If the types match, it still compiles and users just see the wrong message. I'll switch both to designated initializers naming `plan`, `transform`, `copyIsRight`, `written`, `notWritten`, `deleted` and `notDeleted`, and give each its own line with a trailing comma.

Designated initializers need C++20, so the build's language standard needs a check. They also have to follow declaration order, so I need to confirm that `Direction` declares its members in exactly this sequence with these names. If it doesn't, the compiler will reject the tables, which is the point. The values stay identical, so no new behavioural test is needed. The existing tests that check success, failure and deletion messages for both directions should still pass unchanged.